In the image editor, the commands column on the right is sometimes too narrow. Its width is set once, when the window's layout is built. The style sheet and fonts are applied later, and the commands then need more room, so they get clipped or crowded. The column should always be as wide as its commands need, plus room for its vertical scroll bar, however late the styling arrives.

Right now the TEditorLayout constructor wraps ui.pnlActions in a QScrollArea. It fixes the scroll area's width once, from the panel's sizeHint expanded to its minimumSize, plus the width of the vertical scroll bar's sizeHint. That runs before the style sheet and fonts are applied. Once they change the panel's metrics, its size hint grows, but the scroll area keeps the old fixed width, so the commands no longer fit. The width has to be worked out again whenever the panel's layout changes, not just once.

I'll keep the scroll area and the panel as members (actions, commands) and move the width calculation into its own method. The constructor calls it once. The event filter already watches tools for resizes, so I'll also install it on the panel and recompute on LayoutRequest, which Qt posts when the size hint may have changed, and on Show, to catch the first real display. The filter still returns false so the panel handles those events as usual. Setting the scroll area's fixed width does not touch the panel's own layout, so I don't expect a loop, but that is worth checking. The header needs the two new members and the method's declaration. A test should apply a style sheet with larger fonts after the editor is built, then check that the column's width equals the panel's new hint plus the scroll bar width.